Many tests each create their own scratch folder with QTemporaryDir and handle it in their own way. Whatever a scratch folder should guarantee, such as failing clearly when it cannot be made, is defined in no single place. Every test should get its folder the same way, so that one rule governs all of them.

These tests build a QTemporaryDir inline: the long-path test in this file, the ReplacingFile, backup and export tests, and the print fixtures. They then call only path() and filePath() on it. None of them checks whether the folder was actually created. If creation fails, the test probably goes on with a bad path and fails later with a misleading message, or writes somewhere unintended. I want one fixture, TemporaryFolder in tests/fixtures, that gives the same path() and filePath() calls. That way every use can switch with a type change and an include swap, and the creation check lives in one place.

Adding an isValid assertion to each site would repeat the same code and drift over time. The long-path test needs care. It builds nested folders up to eight bytes short of the engine's mxPathname limit from base's path, so the fixture's base location must stay short and predictable enough for that arithmetic. I still need to check that. Every file that includes QTemporaryDir should drop that include. A test should pin down that a folder the fixture cannot create fails at once and with a clear message.